A module that draws a curve, such as an envelope or transfer shape, has no way to send those points from the audio side to its GUI twin. Only display values, print lines and text reach the twin. The editor therefore can't show the curve. Add a way for modules to publish a bounded array of floats that the UI can read.

Today the header defines message ids for the data the audio engine posts to the GUI side. These cover refresh, message box, print, a meter's float display value, plug text, commands and patch values. None of them carries a variable-length array. I'm adding one more id, "curv", next to kMsgDisplay. Its payload is a count followed by that many floats. Reusing kMsgDisplay won't work because that message is a single float, and packing a curve into print text would be wasteful and lossy.

The sender is PostCurve. It clamps the count to between 0 and AudioMasterHost::kCurvePoints before writing. The receiver in ModuleTwin clamps the count it reads the same way, so a bad or oversized count can never grow the vector without limit. The receiver then stores the floats in a vector that Curve() returns, and Curve() returns an empty vector when the module has no twin. Tests should cover three things: a round trip of a few points, a count over the limit that gets truncated, and a count of zero or a negative count that leaves the curve empty. I should also check that the id "curv" does not collide with any existing MsgId.